The slice computation is one large routine. It takes a row or column from a map, cuts it to a range, applies the axis and value formulas, normalises it, switches its sign and works out the figure's limits, all inside one function with shared local state. Nobody can test or reuse a single step, such as cutting a slice after a moving formula or computing limits from line ranges, without running the whole pipeline against a data dictionary and a draw callback. The steps should be callable and testable one at a time, and the plot action should still produce exactly the same slices and limits.

Today computeSlices does everything in one body. It works out left or right from plmd and picks "x" or "y" as the axis name. It gathers lineRanges and mapRanges through an addLine lambda, which also treats plmd 1.2 and 1.5 specially, and it tracks xlimLeft and a running count. Each step reads those shared locals. So the only way to check how a moving formula that reverses lo and hi interacts with the cut, or what limits come out when every line is NaN, is to build a full SliceRequest and watch what gets drawn. The plotting state is also moving out of coreWindow into its own area, which makes it a good moment to split the pipeline.

I'll declare four steps next to computeSlices in the header, each with its own small request struct. takeSlice takes a row (left) or a column (right) at the nearest value, or on the left the mean of the rows at averageYs. It then subtracts the background when tscatter marks points. cutSlice applies the moving formula to the axis and to both ends. If that reverses them, it swaps lo and hi and reverses both axis and slice, so the cut stays ascending. It keeps the points from the one nearest lo to the one nearest hi inclusive, and returns nothing when the range is reversed. It also reports the lo and hi it actually used. finishSlice performs the axis formula, normalising, the sign switch and the z formula. Two flags fix the order, because the figure modes differ: the value formula goes first or last, and the axis formula goes before normalising or after the sign switch. sliceLimits gets plain ranges instead of reading the lambda's captures. It sets failed when there is no line or no x range on the left, or nothing drawn on the right, and in that case the callers leave the limits as they were. I'm passing ranges as vectors of pairs rather than a callback so that the limits can be computed without drawing.

computeSlices stays as the composition of these steps, and its signature does not change. Because computeSlices keeps its signature, coreWindow's callers probably need no edit. The new plot area still needs a look to confirm it calls the same entry point.

Tests should cover several cases. For cutSlice: a formula like negation that flips the ends, a reversed range that gives an empty cut, and both ends included. For finishSlice: each ordering combination, Abs against Negate, and norm 0 against a point norm. For takeSlice: averaging several rows. For sliceLimits: all-NaN input that fails, the left y span padded by 5% of each end's magnitude, and a preset ylim passing through unchanged.